The benchmark executable can only run Google Benchmark suites in one long-lived process. That makes the cost of an editor's first open impossible to measure cold: after the first iteration, warm caches and state hide it. The binary should be able to run a single first-open sample in a fresh process and report its outcome through the exit code.

Today main sets the settings base-folder override to a temporary root and clears the news service override. It then hands argc/argv straight to benchmark::Initialize. It fails on unrecognized arguments, runs the benchmarks, shuts down, cleans up the temp root and otherwise returns 0. Editor first-open is a one-shot cost, and every run after the first happens in an already warmed process, so a normal benchmark loop measures the wrong thing. The natural fix is to let an outside driver start the binary once per sample. To keep that simple, I'll treat exactly one argument that names an editor first-open sample as a special mode. That check is editorbench::isEditorFirstOpenSample, from a new EditorSamples header. The sample is run instead of the benchmark library, so Google Benchmark never sees or rejects that argument.

Whichever path runs, the temp folder cleanup still has to happen. So the sample's result goes into a local result variable and is returned after deleteRecursively. Only the early return on unrecognized arguments skips cleanup, as it already does today. Anything other than argc == 2 with a recognized sample keeps the old behaviour. Tests should check three things: a known sample name exits with the sample's code, an unknown single argument still goes to the benchmark parser, and the temp root is removed in sample mode.